The scan tool's local-server launcher has to follow the platform library's child-process interface, which probably now hands back the process by value. The file host also has to fill the host callback for process information. Both are needed so the tool builds and still starts and stops its helper server.

Today `LocalServer::Start` treats the result of `platform::ChildProcess::Start` as a pointer. It tests it against `nullptr`, and on failure it writes "cannot start" with the program and error text to `err`. It then reads output lines until `ListeningPort` yields a port, and moves the pointer into the private `LocalServer` constructor. The destructor clears the signal hook with `StopChildOnSignals(0)` and calls `process_->Stop(kStopGrace)`.

The launcher probably now returns `std::optional<platform::ChildProcess>`. So I test it with `!process` and move `*process` into a constructor that takes `ChildProcess` by value. The member becomes a plain value, and the destructor calls `process_.Stop`. I could wrap the result back into a `unique_ptr`, but that adds a heap allocation and a null state that a constructed `LocalServer` never needs. A value member says that the server always owns a live child.

One edge case still needs a look. After the move, the moved-from object left in the optional is destroyed when `Start` returns. `ChildProcess`'s move and destructor must not stop the real child in that case. The failure path after the loop still holds the process in the optional, and it should stop it as before.

Separately, `FileHost` must set `getProcInfo`. The tool has no process information, so the callback returns 0.

Tests should pin down three things: a missing program gives the error message and null, a started server reports its port, and destroying the `LocalServer` stops the child.